The list grid's model runs its select in a transaction that is allowed to write. The select text is not always our own: a filter read back from lastsql.ini can call a selectable procedure that deletes or updates rows. Today those writes happen while the list simply opens. Other code can also take the model's transaction and commit changes through it. The list should only read. Any write made by the select, or by a statement run on the list's transaction, must be refused and leave the data untouched. The open list should still see what other transactions commit.

Today the model opens its select in a transaction that can write. The existing test, DeleteWithCommitRetainingKeepsTheCursorGoing, relies on that. It runs C_SKLADY_DEL through model.transakce(), calls model.commitRetain(), and expects another transaction to count 999 stores while the cursor keeps fetching. So the grid's transaction also serves as a place where callers make changes. That is also why a procedure called from a select's WHERE clause can delete rows without anyone noticing. Because the select text can come from a saved filter, the user does not fully control what it runs.

The fix I want is at the transaction level, not in the SQL. I could try to inspect the select text for procedure calls. That is fragile: a view or a nested select can hide a write, and the database already knows how to refuse writes in a read-only transaction. So the model should start its transaction read-only. To keep the list current, it should also see what other transactions have committed. I need to check that the transaction mode used for the select actually gives that visibility, probably read committed.

Once the transaction is read-only, commitRetain on the model has nothing to commit and no longer makes sense. The interface-release test still calls it between obnovit() and otevrit(), and that call goes. I still need to check the rest of the project for callers that write through model.transakce() and then commit. Those callers have to move their writes to their own transaction before the grid can stay read-only.

There are edge cases. When the select itself fails because its procedure tries to write, otevrit() should throw fb::ChybaDatabaze. The model should then be left closed, with jeOtevreny() false rather than half open, and nothing should be written. A statement prepared on model.transakce() that writes must also throw. Deletes committed in another transaction must not break the open cursor: fetchMore() should keep loading, and the deleted row should disappear at the next refresh. The interface counts must still come out even, so the failed open must not leak a statement or a transaction.

I am rewriting the delete test as TheSelectChangesNothingAndSeesDeletesCommittedElsewhere. Then it opens a query on MON$TRANSACTIONS for CURRENT_TRANSACTION and expects MON$READ_ONLY to be 1, which pins the transaction mode directly. Before that it creates a procedure ZAPIS_Z_FILTRU that deletes store 7 and suspends one row. It opens a select on VIEW_C_SKLADY filtered through that procedure and expects a throw, a closed model, and 1000 stores still present.

Next it opens kSelectSkladu with 100 rows. Running C_SKLADY_DEL on the model's transaction must throw and leave 1000 stores. After that the delete goes through the test's own provest in a separate transaction, giving 999. fetchMore() still reaches 200 rows, with ID 200 at row 199. The existing tail of the test then checks the refresh. The file's header comment changes to describe this behaviour instead of the commit-retaining delete.